When a host creates more than one "editor" view and releases any of them, the plug-in stops sending the editor's resize requests to the view that is still open. Closing a second view should not break resizing of the first. The first view should carry resize requests until it is itself released. After that, resizes should reach nobody until a newly created view takes over. Separately, effects overriding `EditorResized` currently receive an optional rectangle pointer. They should receive the new width and height in pixels directly, which is simpler to handle and needs no null check.

Today the plug-in keeps a `views_` vector of every view `createView` hands out, but only the first entry is ever used for resize requests. Each view's destructor calls `ForgetViews`, which clears the whole vector. So if a host opens two views and releases the second, the first is dropped too. `UpdateEditorSize` then goes nowhere even though the first view and its frame are alive. The existing test `ReleasingAViewEmptiesTheListSoResizesGoNowhere` pins exactly that behaviour, so it has to be rewritten rather than kept.

One option is to erase only the released view from the vector. The next entry would then silently become the resize target when the first goes. That is a view the host never had resize traffic on, possibly with a different frame. Since only one view is used anyway, I'd rather hold a single `view_` slot. `createView` fills it only when it is empty. `ForgetView(this)` empties it only when it holds the releasing view. Other views still open windows, but they don't carry resizes. I'll expose the slot through `ResizingView()` in place of `NumViews()`, and the header comments on `createView` and the member need updating to match.

The tests need to pin down several cases. Creating a view puts that view in the slot. With two views on separate frames, releasing the second leaves the first receiving `resizeView(300x200)`. Releasing the first makes `ResizingView()` null. A later resize reaches neither frame, so both logs stay unchanged. A third view created afterwards takes the slot and gets the next resize on its frame. I'll use distinct sizes per step so a stray resize is visible in the logs.

Alongside this, `EditorResized(const IRect*)` becomes `EditorResized(int width, int height)` on the base class. That lets the base header drop its `IRect` forward declaration. The probe in the view tests then logs `resized(WxH)` without a null branch. Any other overrides of `EditorResized` in effects or other bindings probably need the same signature change, and callers that passed a rect need checking.